Probing a program only reports "answered" or not, so a caller cannot tell a program that hung and was killed from one that ran and exited with an error. The probe also takes what amounts to a single argument, and on Linux it is passed as one word, so it cannot run commands that need several. Separately, the tool needs to set environment variables for itself and the programs it starts, and to know the folder it was started in so relative paths resolve correctly. The machine-wide variable lookup is no longer wanted and should go.

Today this Windows side of the machine layer offers machine_variable, which opens the Session Manager Environment key under HKEY_LOCAL_MACHINE and reads a value, plus machine_variables_place, a string naming that key for the user. The Linux side does the same with /etc/environment. The header is dropping both in favour of two process-level operations: setting a variable for this process and its children, and reporting the current working folder. So I remove the registry code and constant here and implement the new pair. Any callers of the machine lookup still need a look, but probably they go away with the header change.

Setting a variable is a thin wrapper over SetEnvironmentVariableW, returning true when it returns nonzero. The working folder uses the usual two-call pattern: GetCurrentDirectoryW with a zero buffer gives the needed size including the terminator, or zero on failure, in which case I return an empty string. The second call returns the length without the terminator on success. If the folder changed between the calls and no longer fits, it returns a size at least as large as the buffer, so I keep the text only when the length is below the size and otherwise return an empty string rather than a truncated path. An empty value passed to the setter probably sets an empty variable rather than deleting it; that is worth confirming against how win converts an empty string.

For ask_program, the parameter becomes arguments: space-separated, unquoted words, as the header now documents. On Windows the string already goes straight into the command line after the quoted program name, so several words already work and only the name changes. The Linux side has to split into an argv for execv. The bigger change is the new ended field. It defaults to false, and I set it true only after the process has finished and its remaining output has been taken, just before reading the exit code. Every earlier return, including a failed pipe or process start and the timeout path, leaves it false. Then answered means only that the exit code was 0. Callers that treated a false answered as a timeout need checking to see whether they should now look at ended.

Tests should pin down six cases. A program that sleeps past the limit gives ended false and answered false. One that exits with a nonzero code gives ended true and answered false. A successful one gives both true. Two arguments should reach the program as separate words. A variable set through the new setter should be visible to a program started afterwards, and the working folder should match the folder the test runs in.